The weather register and producer file readers each repeat their own loop for reading a fixed number of bytes at an offset, retrying interrupted and short reads. Three near-identical copies invite drift. I want one shared, tested way to read a full span at a position, with each caller keeping its current error behaviour.

Today LoadRegister, ReadAt and ReadProducer in TProdusent each loop over ::pread until they have the bytes they asked for. The loops retry on EINTR and treat a zero return as the file shrinking under them, but they react differently. LoadRegister calls feil with errno or EIO. ReadAt throws IoFeil using SystemFeil. ReadProducer zeroes the record and returns it. The retry logic is the same in all three, and only the reaction differs. So the shared helper goes next to LesHeleFila and is declared in its header. It returns 0 on success, or an errno value, with EIO when the file ends first. It does not throw, so each caller keeps its own response: feil, IoFeil, or the zeroed record. ReadProducer still clears p on any failure, because a partial read may have filled part of it.

The position is passed as long long and converted to off_t per read, with the bytes already read added to it. The callers pass off_t values or products of size_t values, so those conversions need care. A test should cover four cases. An exact read succeeds. A span past end of file returns EIO. A bad descriptor returns its errno, probably EBADF. A read of zero bytes returns 0 without calling pread.